When a batch has no coordinate frame, the grid resampling and mesh dialogs still label their sizes in meters. The grid dialog also talks about "1 meter". The values are really in scene units, so a user who types meters gets results at the wrong scale. The dialogs should say "scene units" in these labels whenever the batch lacks a frame. With a frame, or when gridding the current layer without a batch, they should keep the meter wording. The preset value shown in the field should stay as it is.

Today GridResampleDialog and MeshDialog build their labels once in setupUi, with meter wording: "Cell size (meters):", an intro text that mentions 1 meter, "Smoothing radius (meters):" and "Largest edge triangle (meters):". The batch code that builds a GridResampleRequest or MeshRequest already knows whether the scene has a frame. It now sets sceneUnits on the request through isInSceneUnits and picks start values scaled for frame-less scenes. The dialogs just never read that flag, so the wording gives the wrong unit.

I keep the change local to each constructor. After setupUi, if a preset exists and preset_->sceneUnits is set, I replace the affected label texts with scene-unit versions through QCoreApplication::translate, so they stay translatable. I could have passed the unit into setupUi or made the Ui classes unit-aware. That would mean touching the generated-style layout code for one flag that only the preset carries. The null-preset case matters: GridResampleDialog(nullptr) is used for gridding the current layer and has no request, so it must fall back to meters. The same label texts feed fieldNameOf in the new accept() validation, so warnings will name the field with the right unit as well.

In the dialog test file I want one test that loops over sceneUnits false and true. For each value it checks the grid cell-size label, whether the intro still contains "1 meter", and both mesh labels. It also checks that the cell-size field still shows the preset 0.12, so relabeling does not disturb the value. Finally it checks that a plain GridResampleDialog without a preset keeps "Cell size (meters):". The test needs the GridMeshRequests header for the request types.